If saving an order form fails at the very last step, the COMMIT (for example a lock held too long or a full disk), the form must still hold exactly what the user entered. Nothing may reach the database. The head and every line must still count as unsaved, and lines deleted or edited since the last save must still be pending. A second save must then write the form once, with each line once: no duplicates, no lost lines, no deleted line surviving. The quotation document needs the same guarantee, and both need a regression test on every engine.

The order form tests already cover a plain save and reopen: after a save the form reports no changes and the lines and total read back correctly. None of them covers a save whose statements all run and whose COMMIT then fails. That case is dangerous. By the time the commit runs, the document has probably already told its buffered tables that the head and lines are written, which clears their Inserted, Modified or Deleted states. The rollback then undoes the database side, but the in-memory side is left thinking it is clean. A retry would then skip lines, or insert some twice. I need to check the order of these steps in OrderFormDocument::save and in the shared save path, and fix it wherever the buffers get accepted before the commit has actually succeeded.

Reloading the form from the database after a failure would restore a consistent state, but it would throw away everything the user typed, because nothing was saved. The right behaviour is that a failed save leaves the document exactly as it was before the attempt: mode still New, head row still Inserted, and every line's row state unchanged. Only a successful commit should mark the rows as saved. The quotation document gets the same treatment and a matching test, so the two documents behave alike.

To make the commit fail on demand I want test::CommitBlocker on the connection, keyed to Orvane_Order_Form_Detail. It probably comes from the shared document or master-data fixture headers, so this test file needs those includes. Forcing an individual INSERT to fail would not do: that fails before the commit, which is a different path. The test has to run on every engine through test::addEngineRows, because each engine may report a failed commit differently.

The test builds a new form with 20 lines. The first save must throw an Error and leave both tables empty. The form must still be changed and in New mode, with the head and all 20 lines Inserted. The retry must produce one head and exactly 20 detail rows for the form's Head_Code, and a COUNT(DISTINCT Goods_Code) of 20 shows that no line was written twice. The second half covers an existing form. I delete line 0, change the price on the next line to 99, call markLinesChanged, and block the commit again. The table must still hold 20 rows and the form must still be changed. After the retry there must be 19 rows, one of them at 99, and none left at the deleted line's price of 10.

The deleted-row case matters most. If deletions are dropped from the buffer before the commit and the commit then fails, the line stays in the database and the next save no longer knows to remove it. I should also check that the form's code and any record numbering are not advanced twice by a failed attempt, or the retry would write under a different code. The retry counting its 20 lines under form.code() should catch that.